The code that turns plain song text from a lookup service into an HTML fragment has its own escaping and line-break rules. Text shown as HTML should follow one shared conversion so the app behaves the same everywhere, while service text still shows a literal "&" correctly.

Right now PlainTextToHtmlFragment escapes `&`, `<` and `>` itself, then turns `\r\n`, lone `\r` and `\n` into `<br>`. Most of this repeats what the project's shared TextToHtml helper in util/htmltext.h is meant to do. The one likely difference is that TextToHtml probably leaves `&` alone, because our own callers may pass entities on purpose. Text from a service is not ours, so a bare `&` in it has to stay literal. I will escape `&` first and then hand the string to TextToHtml. The order matters: if `&` were escaped after `<` and `>`, the entities they produce would be escaped a second time.

I still need to check that TextToHtml handles `\r\n` as one break and not two, and that it treats lone `\r` the same way the current code does. If it doesn't, lyrics with Windows line endings would gain blank lines.

A test should feed in text that mixes `&`, `<`, `>`, `\r\n`, `\r` and `\n`, and expect exactly the output the current code gives.